The sample home screen's seeded data leaves the daily commit history empty or flat, so activity views such as heatmaps or streaks render as blank and tell us nothing. It should instead look like a developer who commits to most projects on most days, with varied counts and some gaps.

Right now SampleHome builds a container, fills it with PortfolioSeed::fill, runs addTodaysCount for each project, and saves. The seed's DailyActivity rows probably carry no meaningful commit counts, so any screen that reads commitCount shows an idle developer. I want that history to look like a busy one. I'll do it inside SampleHome rather than in PortfolioSeed, because other benches may depend on the seed as it is, and only this sample needs the busy look.

After seeding, I fetch every DailyActivity from the context and set commitCount with a deterministic rule. A running counter zeroes every fifth row and otherwise cycles through values from 1 to 3, so the result repeats exactly on every run, with no randomness to make benchmarks flaky. The fetch has to happen before context.save() so the new values are persisted. Order depends on fetch order, which is fine for a sample. A check should confirm that about one in five rows has zero commits and that the rest fall between 1 and 3.